In night mode, the red error labels in the password and settings dialogs use a pure red that is hard to read on a dark background. The warning text should follow the current day or night theme so it stays readable in both, and the dialog tests should check this.

The error labels built by errorLabel get a bold font, right alignment and a fixed Qt::red WindowText. The test helper expectErrorLabel checks that exact colour. That made sense with only a light palette. Now the rest of the UI takes its colours from the theme: history text, the event log, find highlights and Wi‑Fi shading. A hard-coded red no longer fits. I will take the label colour from Theme::current().warningText, so each theme keeps its own red and other code does not tune it.

The test should stop pinning Qt::red. It should compare the label's palette with Theme::current().warningText, whichever mode the test runs in. That check alone would still pass if warningText were set to any colour. So I also pin the day value, themeColours(ThemeMode::Day).warningText, to QColor(200, 0, 0). That keeps the readable day red from drifting. The header has to be included for Theme.